The table window's keyboard handling still runs on Windows-style numeric key codes, shift masks and ASCII values. Ctrl+arrow changes the bet between hands, F12 toggles sound, H shows a hint, and 1 to 5 toggle holds. All of this goes through three separate preview callbacks that rewrite integer codes. The window also decides what the game is doing by asking whether the Draw or Bet Up button is visible, and whether a card is held by whether its hold marker is hidden. Key handling should work from Qt's own key events. Game state should be read from the game itself, not from widget visibility, so the keys behave the same on every platform.

Right now TableWindow turns on key preview and overrides PreviewKeyDown, PreviewKeyUp and PreviewKeyPress. PreviewKeyDown takes an int key code and an int shift mask. With Ctrl held it lowers the bet on Left, Down, Numpad 2 or Numpad 4, and raises it on Up, Right, Numpad 6 or Numpad 8. It only does this while Ctrl("betUpButton").Visible(). It also toggles the sound on an unshifted F12, guarded by f12Down_. PreviewKeyUp clears f12Down_. PreviewKeyPress looks at an ASCII value: H shows the hint, and 1 to 5 toggle holds while the draw button is visible. OptionsClosed uses the same draw-button check, and Held(slot) reads whether the hold marker widget is hidden.

The key-code header is becoming Qt-native in the shared Form and PictureButton code. CardBackDialog and the preview test are moving to the same pattern. The form now sends a single press callback that gets the QKeyEvent and returns whether to keep the key from the control, plus a release callback, and it is switched on with SetInterceptKeys. So TableWindow has to follow. I fold the down and press logic into one InterceptKeyPress. Modifiers go through HeldShifts. I use ArrowOf(key) so the numpad arrows map onto the arrow keys and don't need their own cases. The typed character comes from TypedCharacter. I return false everywhere, because none of these keys were kept from the control before: the old code never zeroed keyCode or keyAscii.

Two details matter in the merged press handler. The old typed-character path ran on a separate press event, and PictureButton already treats characters typed with Alt as menu keys. So I skip a typed character when Alt is held, and also when there is no character. The F12 check keeps its existing shape, with no modifiers and gated by f12Down_, and the release handler still re-arms it on any key release. One thing still needs a look: before, H fired the hint with any shift state, and now Alt+H will not.

Replacing the visibility checks with machine_.Phase() fixes a real fragility. Button visibility is a view detail, and it can lag behind or differ from the hand state, for example while a dialog is up. HandPhase::BetweenHands takes the place of the bet-up button check, and HandPhase::Holding takes the place of the draw button, both in the key handler and in OptionsClosed. Held(slot) delegates to machine_.Held(slot). I need to confirm that the machine's Held accepts the same 1-based slots and handles out-of-range values the way the old bounds check did, since that check is going away. The header's declarations must change to match the new overrides.

Tests should pin down that Ctrl with Left or Down, including their numpad forms, lowers the bet only between hands, and that Ctrl with Up or Right raises it. They should check that a held F12 toggles the sound once until a release. They should check that 1 to 5 toggle holds only in the Holding phase, and that Alt with a digit does nothing. They should check that H shows the hint. Finally, every intercepted key should still reach the focused control.